In the social share sheet, tapping the share action twice in quick succession sends the same post out more than once and stacks up progress overlays. The share should go out exactly once per sheet and the sheet should close with the result, however fast the user taps.

Right now editViewDidShareWithDescription in VRSocialShareEditViewController acts on every call. It puts up a "请稍后" progress overlay, builds the optional image and starts the share to the chosen platforms. Nothing stops a second tap from arriving while the first share is still in flight, so a repeat fires a duplicate post and replaces progress_ with a new overlay. The same double-submit problem is being handled across payment, order, feedback and upload screens with kit::TapGuard, so I use that here too instead of a one-off bool or disabling a button. The edit view owns the button, so the controller cannot easily disable it.

I add a shareGuard_ member next to result_ and check shareGuard_.enter() at the top of the share callback, returning early if it fails. Because the sheet closes once the answer comes back, the guard never has to reopen. Cancel stays unguarded. A test should call the share callback twice and check that only one share request and one overlay result, and that the result block fires once.